The listbox can only append or remove top-level rows. Callers need to insert a row or folder between existing top-level rows. When a top-level row is inserted or removed above an open folder, the view's selection and current row on that folder's child rows must stay on the same rows.

Today the model encodes a child row's parent in its internal id as top + 1, and PlaceOf and parent() read the top-level row straight back from that id. That works while rows are only appended, because a top-level row never changes position. Once rows can be inserted or removed above a folder, every persistent index of its child rows carries a stale number and would point into the wrong folder. I could emit layoutChanged and remap every persistent index. Instead I key the id on the folder's child list, which stays the same while the folder moves. ListboxRows then keeps a table from each list to the top-level row that currently owns it, renumbered from the changed position on every insert or remove.

A list can be freed, and then its owner reads -1. So PlaceOf can hand back top < 0, and data, flags and RowOfIndex must guard against it rather than index with -1. ChildId replaces the raw top + 1 everywhere: in index and CellChanged.

Tests should check three things. A selected child row stays selected after a top-level row is inserted above its folder, and again after one is removed. Stale ids resolve to nothing instead of crashing. Inserting at the row count appends.